Setting LUMEVRA_STATS=1 reports only how many frames the saver presented and at what rate, so it gives no sense of how heavy each frame is on the machine. A screensaver should be light on the processor, so alongside the frame count and rate the summary should also give the whole process's processor time per frame, covering every thread and both user and system time.

The stats object prints at the end of the run and only when LUMEVRA_STATS is set and at least one frame was presented. It takes wall time from the steady_clock start and prints the frame count, the seconds and the frames per second. A high frame rate can hide a busy processor, and wall time says nothing about cost. I want the processor time the process used divided by the frames presented. I'll use getrusage with RUSAGE_SELF. It adds up every thread's user and system time, and that matters because decoding, sound and rendering may run off the main thread. Clock-based process timers would give the same figure for more work. getrusage also needs only one extra header, sys/resource.h.

I convert tv_sec to milliseconds and tv_usec to fractions of a millisecond, for user and system time together. Division by zero cannot happen, because the existing early return already skips the report when PresentedFrames() is 0. The figure covers the whole process from its start, so extraction and setup count too. That is fine for a rough per-frame cost, and I'll say in the header comment exactly what it measures. A test should probably run the headless backend with LUMEVRA_STATS set and check that stderr now ends with "ms per frame".